When a page isn't cached, GetPage reads it in on two separate branches: one reuses an existing page object and the other creates a fresh one. Each branch has its own copy of the read: the try/catch that takes the page back out of the clean cache on failure, and the version stamp after success. Any fix to one copy can miss the other. I'd like a single place for this step, with behaviour left exactly as it is today.

In TTarnexPageManager::GetPage, once a page object is in CleanPages_, both branches run ReadPage(*page) inside try/catch. On any exception they call Detach(*page) and rethrow, and on success they set page->Version_ from GetCurrentVersion(). In the reuse branch, OwnerList_ and Position_ are set and the page is also pushed onto Numbered(pageNo) before the read. In the fresh branch, the page goes in through Append into CleanPages_. From the read onward the two paths are the same, so I'll pull that tail into a private member, ReadNewPage(TTarnexPage&), and declare it in the header next to Detach with a comment.

It needs to be a member because it uses ReadPage, Detach and GetCurrentVersion, and GetPage calls it while holding Lock_, as it does today. The order has to stay the same: Detach runs before the rethrow, and the version is stamped only after a successful read. Otherwise a failed read could leave a stamped page behind. A test should make ReadPage throw on both the reuse and the fresh paths. It should check that the exception reaches the caller and that a later GetPage for the same pageNo reads the page again instead of returning a half-read one.